Reading proband data from XML is slower than it should be on large files, where the same few followed variables appear in record after record. Make these reads noticeably faster while keeping the loaded records and error reporting exactly as they are now.

Today `processEvent` hands each value to `loadFollowed(openRecord, name, value)` with only the variable's name. The position is then probably resolved through `findFollowedVar` for every single value, even though a file names only a handful of variables. I will resolve each name once per read. A small vector of name and column pairs, scanned linearly, is enough for so few entries and is cheaper than a hash map. I cap it at 32 entries so that a file full of odd names does not grow it or lengthen the scan. Any name beyond the cap is simply looked up each time. The table is cleared in `startRead`, because the followed variables may differ between reads.

`loadFollowed` has to accept the column, and its definition and any other callers need updating. The name is still passed to it, probably for messages. One thing still needs a look: whether `loadFollowed` can register a new followed variable mid-read. If it can, a cached "not found" position would go stale. Tests should pin down several things. Repeated names must load the same values as before, more than 32 distinct names must still load correctly, unknown names must behave as before, and two reads in a row must not share cached positions.